The province-list error in PrimaWin splices the table's raw status into our sentence. That status is now a full sentence of its own, capitalised and with a final stop. The message therefore reads badly, with a capital in mid-sentence and a missing or doubled final stop. It should read as one clean Italian sentence, like the other error boxes.

In PrimaWin::fillProvinces, when the provinces table does not open, I show "Impossibile leggere l'elenco delle province: %1" with provinces.status() dropped in as is. The DBServer side now stores its status through asSentence, so the reason is probably capitalised and ends in a full stop. Spliced after a colon, that gives a capital in mid-sentence, and our own sentence has no stop of its own. The fix matches what Nuovo::fillProvinces does for the same message. I pass the status through asClause from runtime/DriverMessages.h, which I need to include here, and I end the outer sentence with a period myself. I don't re-add the file name, because the driver's reason already names the file.

Edge cases: an empty status would leave a bare colon followed by a period, so I should check how asClause handles that. A test should pin down that a sentence-form status comes out as a single sentence, with a lowercase clause and exactly one final period.